Packing a table in place is meant to save work when only a few records go. Today it goes in place whenever there is anything to remove and no unique tag is involved. A removed record near the start, or deletions scattered through the table, therefore make it rewrite and journal almost the whole table and its index, which is more I/O than writing the files anew. Pack should pick whichever way writes fewer bytes. It should still give tags identical to a fresh reindex, files that pass the check, and all-or-nothing behaviour on failure or crash.

Pack currently takes the in-place route whenever records are to be removed and no unique tag is involved. The test encodes this: every case except "all" expects both inodes to survive, and it does so on a 600-record table. That includes the case deleting the very first record and the scattered case with every 97th record. In-place rewrites the files from the first removed record on and must journal what it overwrites so a crash can be undone. For those cases it touches nearly everything, and probably pays roughly twice, where writing fresh files costs the data once.

The decision should follow the bytes. In place wins only when the tail from the first removed record on is small compared with the whole. I compare the two costs rather than adding a fixed threshold on record position, because record length, memo size and index page layout all shift where the break-even sits. The staging side helps the comparison be honest. A stage page the size of an index page means scattered index page changes journal only those pages. A cap on how large a change may grow lets an oversized in-place attempt be refused instead of staged whole.

The test must now say which way each case goes, so a bool is no longer enough. Cases near the break-even should not be pinned, because a small change in file layout could flip them. Hence three outcomes: in place, anew, or either. The first record and scattered deletions go anew. The last record, a few near the end and a run near the end go in place. One in the middle is close enough to leave open. A unique tag still forces the anew route, since a removed record's key may need another holder. "All" remains anew. The table grows to 6000 records so that headers and fixed index overhead do not swamp the byte comparison and the expected choices are clear-cut.

The other tests built on in-place packing must keep exercising it. In the failure-and-crash test I move the three deletions to 3950, 3951 and 3990 of 4000, so every injected failure still lands inside the journalled in-place path. The foreign-journal test likewise deletes record 2980 of 3000. Without this, both would quietly turn into anew packs and stop covering the journal at all.

The memo test needs the same care. I grow it to 2000 records and delete kRecords − 3 so the pack stays in place and the memo file keeps its size. To leave more than an eighth of the memo unused at that scale, I replace records 10 through 509 rather than a score of them. Then I check three things: replaced values read the longer text, the untouched record 510 keeps its own note, and the record in the removed one's place reads the note of the record after it.

The header comment also changes: in place now happens only when that writes fewer bytes. The index build file's spill test expects fewer scratch files, because a pack carries over tags that are not unique and do not read DELETED() from the old tag. That comes with the cheaper anew path and needs its bound adjusted.